Model-specific behaviour for the supported IP models is scattered across the board-test code as string checks on model-name prefixes. One example is whether the battery reading reports "not available for this model" or "no measurement". Adding or correcting a model means hunting through every file. The per-model facts should live in one place, so each module asks what a model supports and does not compare name fragments.

Right now NotaFalta decides its note key by checking whether the first four characters of the model name are "IP 6". If they are, it uses NAO_DISP_PARA_ESSE_MODELO. Otherwise it uses "Sem Medição". The result is upper-cased after translation and prefixed with "* ". The display, RF, I2C, chip and buck modules do the same kind of prefix matching, each on its own. I'm moving all of them onto a central PerfilModelo lookup. Here the question becomes whether the profile has bateriaCompleta. If it does, the note is "Sem Medição". If not, it is NAO_DISP_PARA_ESSE_MODELO. So the ternary branches swap order.

Behaviour has to stay the same: the IP 6 family, including 6s and Plus, must still get the "not available" note, and IP 7, 8 and X must get "Sem Medição". I still need to check how the profile handles an unknown or empty model name. The old code gave "Sem Medição" for those, and the profile's default for bateriaCompleta decides that now. A test should cover one IP 6 variant, one later model and an unrecognised name.